An EncodedStruct carries no record of whether all of its bytes arrived in the plain Struct form. Because of that, consumers have to decode or re-check the bytes before they can take the fast plain-metadata path. EncodedStruct should remember whether every merged record was plain, so conversion can use the bytes directly.

Today merge_value calls plain_record, and when it returns nothing the record is decoded into a throwaway Struct so that errors get reported. After that, the contents are appended to message->bytes_. The constructor that takes a Struct encodes its fields into bytes_. Neither path keeps any note of which form the bytes came in. I'm adding a plain_ flag to EncodedStruct, defaulting to true, along with is_plain() and a take_bytes() that moves the bytes out. In merge_value, plain_ becomes plain_ && plain, so a single non-plain record anywhere in a merged sequence clears it for good. The constructor from a Struct sets it to false, because a Struct may hold nulls and those have no plain form.

Repeated and unordered keys are allowed in plain bytes. That is why read_plain_metadata's comment changes to say the last value of a repeated key wins, where before a repeated key fell off the plain road. The tests now convert through read_metadata, since metadata is held encoded. A test should check that merging a plain record followed by a non-plain one leaves is_plain() false, that an EncodedStruct built from a Struct reports false, and that an all-plain merge reports true.